The ALSA output has no way to pause a running stream. Today the only thing that can interrupt the writer thread is a stop, which ends the stream. A host that wants to halt playback briefly and then continue has to stop and start again. That is slow, and it drops whatever audio was already queued. What is wanted is a real pause and resume. While paused, the card goes silent and the writer waits. On resume, playback continues from where it left off without losing audio. This must also work on cards that cannot pause in hardware.

Right now the driver owns one eventfd, `stopFd_`, which `WakeForStop` writes to. It sits last in `pollFds_`, after the PCM's descriptors. When `AwaitRoom` sees it readable, it returns false, and that always means "stop". `WriteFrames` keeps calling `snd_pcm_writei` until the half is written, a stop is requested or the device fails. `PreparePcm` drains the eventfd so that a stop left over from a previous run does no harm. Nothing in this code knows about pausing.

A pause needs two things. The writer must be woken out of its poll and parked, and the device must stop consuming frames. The first fits the eventfd that already exists. I'll rename it `wakeFd_` and rename the hook to `WakeCallbackThread`, since it now wakes for either reason. In `AwaitRoom` I drain the counter and return `!StopRequested()`. On a pause the writer then goes back around its loop instead of bailing out. At the top of each pass, `WriteFrames` calls `HoldWhilePaused()`, then checks for a stop again before writing. If holding fails, the driver marks itself `gone_`.

For the device, `snd_pcm_pause` is the obvious tool, but not every PCM supports it. The alternative, `snd_pcm_drop`, throws away the ring. Draining instead would play out the whole ring after the user asked for silence. So in `SetStreamLayout` I read `CurrentRing(pcm_)`. When `canPause` is false, I size a history of the last ring's worth of written frames and reserve `replay_` at the same size. That way the pause path does not allocate. Every successful write appends to the history. On pause I drop, then read `avail` from `snd_pcm_status`. The unplayed count is the ring size minus `avail`, with `avail` capped at the ring size. I copy that many trailing frames into `replay_` and take them back off `writtenFrames_`. If the reported position is stale, the count only gets larger. At worst a few frames are heard twice, and none are lost. On resume I prepare, write `replay_` back in full, refill the history with it, restore `writtenFrames_` and call `FramesWritten()`.

Edge cases to cover:
- A PCM that is not RUNNING (still pre-filling, or run dry) is left alone. `pausedAs_` stays `Nothing`, so resume is a no-op.
- For a hardware pause, unpausing can fail if the PCM was suspended or hit an xrun in the meantime. In that case I fall back to `snd_pcm_prepare`.
- A replay write that returns zero or less fails the resume.
- A failed status query means nothing is kept. That is the lossy case, but it is not worse than a plain drop.
- `PreparePcm` has to clear the history and reset `pausedAs_` so that a new run does not replay old audio.
- `ReleaseStream` frees both buffers.

Other pieces still need a look. The base class must declare `HoldWhilePaused`, the `PauseDevice`/`ResumeDevice` virtuals and the renamed wake hook. The header renames the members and adds `history_`, `replay_`, `canPause_` and `pausedAs_`. The ring-buffer type needs `Reset`, `Clear`, `Append`, `CopyLast` and `Capacity`. `PcmConfiguration.h` must export `CurrentRing`. Test drivers that override `future` are moving to `IoFormatFuture`, which probably comes from the same interface rework; I'll check that it lines up.

Tests should pin down the following:
- On a PCM without pause support, the frames delivered across a pause and resume are the original sequence in order, with possible repeats right at the join and no gaps.
- On a pausable PCM, `snd_pcm_pause` is called instead of a drop.
- A pause before the PCM starts touches nothing.
- A stop requested while paused gets the writer out rather than leaving it parked.
- `CopyLast` returns the right frames when the history has wrapped.